A caller waiting on the byte budget for room has no way to stop. It stays blocked until bytes are freed or the whole budget closes. A caller that has lost interest, for example because its request was abandoned, should be able to stop waiting and get no reservation.

Today `reserve` blocks on `freed_` until the budget is closed, nothing is held, or the new bytes fit within `capacity_`. It returns null only when `closed_` is set. A waiter whose answer nobody wants any more still waits, and when room appears it takes bytes it will never use. I want an optional flag the caller can raise. I will pass it as a pointer to an atomic bool with a null default, so existing callers keep the plain `wait` path and compile unchanged.

I could notify the condition variable from whoever sets the flag. That would mean the budget has to know about the flag's owners, or it would need a cancel entry point. A bounded `wait_for` is simpler. It re-checks the flag at least every `kGiveUpCheck` (20 ms). After waiting, I return null if the budget is closed or the flag is set, and in that case I do not add to `held_`.

One edge case is a flag that is already set on entry. It should return null at once, even when room is available. Tests should pin down that case, a waiter released by a flag set later, and that a refused reservation leaves `held_` unchanged.